Every response parser reads tag attributes through a long run of hand-written StrAttr and IntAttr calls, one per attribute, repeated across the photo, people, tags, photoset and group readers. The attribute names, their target fields and their order are hard to review and easy to get wrong. Element fields are already declared once as tables of name-to-field pairs. Attributes should be declared the same way. Parsing results must stay exactly as they are, including which of two alternative attribute spellings wins when both are present, and fields whose attribute is missing must stay untouched.

Today most ReadResponse methods check AtTagWithAttrs for a tag name and then call StrAttr or IntAttr for every attribute they care about. The calls take the target field directly, for example this object's Id or the newly added note's X. Some fields are strings and some are integers: LastUpdate, the note geometry, the page counters, IconServer, tag Count and several group counters are read with IntAttr. The order of the calls carries meaning. In the photo list, "date_upload" comes after "dateupload" so the underscored spelling wins. "icon_server" comes after "server" in the same way, and in the group list "id" comes after "nsid". Those rules only hold if a missing attribute leaves the field alone and a later present one overwrites it.

The element readers already solve the same problem with constexpr tables such as kPhotoTexts and kPhotoNumbers, fed to ReadElementFields. I want the same shape for attributes: one constexpr table per tag kind, built with a helper that deduces its size and keeps int and string members in a single list, so I don't need separate text and number arrays. A single call then applies the table to the parser's current attributes and a target object. The target is a template parameter, so the same helper serves TFlickrPhoto, TFlickrNote, TFlickrTag, TFlickrUrl, the list types, people, photosets, groups and group categories.

One alternative is to walk the tag's attributes in document order and look each one up in the table. I won't do that, because precedence would then depend on the order the service emits attributes in. The helper has to walk the table in declared order and assign only when the attribute is present. That keeps the "later entry wins" rule, and the comments about underscored spellings and nsid versus id can move next to the table entries they explain. The photo's "nsid, not id" note moves with kPhotoAttrs.

There is one edge case. The tag-list reader currently guards its attribute reads with PartAttrs().Count() > 0, because it enters on AtTag("tag") rather than AtTagWithAttrs. With the table call made unconditionally there, the helper must be a harmless no-op when the tag has no attributes, so Count and Raw keep whatever they had. Raw can then still be filled from the tag's text through EmptyOrNotLoaded. I'll check that behaviour of the helper directly rather than assume it.

While touching these spots I'll replace Items.Add(std::make_unique<T>(Client)) with in-place construction returning a reference. That lets the photo and group lists feed the new item straight into the attribute reader, and SubCats is built with no argument. Text assignments move to the parser's view accessor to avoid an intermediate string, which probably needs a check that the fields accept that assignment. The Flickr.h include moves to the top, and the new header include goes beside ElementFields.h. All of this repeats in the people, tags, photosets and groups sources.

Tests should pin down the behaviour that matters. Both spellings present must resolve to the underscored one, and icon_server must override server. A group with both nsid and id must end up with id. A photo lookup must take "nsid", not "id". Integer attributes such as lastupdate and the note's x, y, w and h must parse into numbers. Absent attributes must leave defaults intact, and an attribute-less tag element in a user tag list must still pick up Raw from its text.